Today a save that cannot be written, for example because the disk is full, is hard to exercise in the app tests. The shared test fixture cannot simulate a failing store write. It also gives no place where unsaved notes could be recovered. Tests for failed saves need a fixture whose store writes can be made to fail on demand, and a recovery location inside each test's own temporary folder, so that none of them leaves faults or files behind.

The AppTest fixture builds a root store from a SQLite file in its temporary dir, plus a settings plist, and starts the delegate from environment(). That environment sets rootStore, defaults and searchAnimationMs. Its store writes straight through, so nothing can make a save fail. New tests for saves that fail, such as SessionFaults and the command-line exit status, need to fill the disk at will. They also need the delegate to have somewhere to put notes it could not store. I'll call platform::StoreWriteFaults::install() in SetUp before the root store is made, so the store's writes go through the faulting layer from the start. I'll point environment.recoveryFolder at a "Recovered" folder under dir, so recovered notes stay inside the test's temporary tree.

Whether the disk is full is probably global state and not per store. So TearDown must clear it with setDiskFull(false) after the app and root are reset. Otherwise a test that ends while the disk is still full would break the tests after it. The fixture comment should say what it now provides. The tests should pin down that a full disk makes save report "database or disk is full", and that freeing the disk lets later saves succeed.